The poll and monitor worker threads each take a bare BoardLink plus a separate RegisterImage. They read whether a chip is present, which channels are monitored and whether sensing is on from process-wide globals such as g_I2C_Connected, g_MonChannelMask and g_SenseOn. Tests, benches and the CLI therefore have to poke shared globals and keep a link and an image lined up by hand. The board's link, its register image and its per-board state should be owned together and handed to the workers as one object. Setup then stays local, and one test can no longer leak state into the next.

Today the chip-poll tests build a ChipPollThread or MonitorThread from a BoardLink and a RegisterImage that the test owns separately. When a test wants the worker to believe a chip answers, it writes g_I2C_Connected directly, standing in for what the main window's slot does. That flag is a process global. Every test case shares it, and a case that sets it and fails early leaves it set for the next one. The link/image pair also has no single owner, so each caller decides on its own which image goes with which link.

I'm moving the workers to take a single BoardSession. The fixture already holds the session on the heap. It exposes the session's image through a reference, so tests that check rig.image.value(0) stay as they are. In this file, every write to g_I2C_Connected becomes rig.session->setChipPresent(true or false). The three lifetime tests, stop_endsWithinTheSleep, stopBeforeLoopBegins_stillEnds and destroyingRunningThread_stopsIt, now build one BoardSession whose link is never opened, instead of a separate RegisterImage and BoardLink. They keep heap ownership for the same reason as before, which link_fixture.h explains. Another option was to keep both constructor arguments and just move the flags into BoardLink. I rejected that because the image would still be a loose companion, and the presence and monitoring state describe the board rather than the transport.

Teardown needs care. The fixture used to reset the link, and the link's destructor stopped the receive thread and closed the port. The session now outlives the workers, and the fixture must not destroy it in stopWorkers. So it stops and waits for the receiver and closes the port explicitly, and only when uart is non-null, which start() sets whether or not it opens the port. The noPortOpen case depends on that path. It sets chip-present to true even though nothing is open, waits two probe periods, and must still see zero frames and zero signals. That case checks that a stale "connected" state never makes the thread probe on a closed link, and it now exercises the session flag instead of the global.

The silentBoard case is subtle. It sets chip-present before the thread starts. It waits for chipLost, then clears the flag the way the window would, and confirms probing continues. The timing, such as the 2300 ms wait and the 5000 ms QTRY bounds, stays as it is. Only the source of the state changes. The constructor changes ripple outward: the monitor fixture's monitor() helper, the benches, the CLI session and the SampleStream wiring all have to go through the session. SampleStream used to read the link. It now gets a callback that returns the monitored mask only while monitoring is wanted. The benches should reset the session at the end, where they used to reset the link, so the port still closes on exit.

Some globals stay global: g_DeviceType, g_SizeOfChannel and g_I2C_Addr are still set directly. I'm not moving those here. They describe configuration rather than live board state, and changing them would widen the scope.

The tests should pin down a few things. A chip found on the session and then lost is reported through chipFound and chipLost. A session flagged present without an open port sends nothing. Stopping or destroying a worker built on a never-opened session ends it promptly, within the first second's sleep. That last check matters because the session now owns the link the worker sleeps against.